An IT module whose sample header promises frames (say 1000) but whose file holds none of that sample's data should load the same way a file with cut-short sample data does: no error, the rest of the module kept, and that sample left empty.

ReadSampleData already copes with sample data that stops partway through: it keeps the frames it got and accepts the file. But when the count of frames actually present is zero, it still stores its freshly allocated buffer in s->data and sets s->length to 0. That leaves a sample with a buffer but no frames. This case probably gets less attention elsewhere than a sample with no buffer at all. I'd rather an absent sample look exactly like an empty one. So when frames is 0, I free the buffer and return true without touching s->data or s->length. Refusing the file instead would clash with the cut-short case, where we keep what the file holds.

The stereo averaging and guard-zeroing loops run before this point, so I have to check that they stay inside the allocation when frames is 0. For the test, I add a case to the damaged-files table. It builds the module with the first sample's data cleared, so the header still states 1000 frames. The test expects the file to load with no error message, like "sample data cut short".